The trailing comments on the ModelFacts fields are aligned inconsistently, and several neighbouring files have drifted from the project's formatter settings. I want them brought back in line so that running the formatter produces no changes and future diffs show only real edits.

In the ModelFacts header, the trailing comments on papers and media sit four columns to the left of the comment on mapped_at_filter, and the one on media_at_filter sits one column to the left. The comments on installed_trays and resolutions sit one column to the right of where the formatter puts them. The formatter aligns consecutive trailing comments to a single column, so this block no longer matches its output. The related sources show the same drift: single-line function bodies that the formatter now breaks apart, wrapped ternaries and conditions, and an include order in the test. Nothing about behaviour is wrong. The fields, their defaults and their meaning stay as they are.

I will run the formatter over these files rather than realign columns by hand, because hand edits tend to drift again. The one thing to check is that only whitespace, line breaks and include order change. No field, value or expression should move. Since there is no behaviour change, no new test is needed. The existing suite should still build and pass, and a rerun of the formatter should report no changes.